On the desktop, the engine's clock reads the machine's monotonic clock, while the frame limiter reads the host's clock. So a scripted run on a virtual host clock does not line up with game time, and it cannot be replayed. The engine's time should come from the same host clock the frame limiter uses.

Today the desktop's PlatformClockMs lives with the portable platform answers and returns MonotonicClockMs(). The frame limiter, by the comment I mean to write, reads the host's performance counter. Those two clocks disagree. Once the host can swap in a virtual clock, the game would still read real time, so a scripted run would not repeat. I'll move PlatformClockMs into the desktop binding, next to the other host-backed answers. It will divide host::PerformanceCounter() by host::PerformanceFrequency() and scale to milliseconds. When the frequency is zero it falls back to host::TickCount(), so it never divides by zero. The portable file loses its definition and gets an updated header comment. The tests' stub binding keeps MonotonicClockMs, since it has no host. I won't route the clock through a separate hook in the runtime. Calling the host layer directly means the virtual clock's reads and sleeps move both consumers together. A test should pin down that, with the virtual clock on, reads start near zero and advance only through reads and sleeps.